The airport table has to be loaded from a file into memory in one piece before it can be formatted. The loader should reject a missing, empty or oversized file, a failed allocation, and any read that comes back short. A file read only in part must never pass for a whole one.

This file only formats an airport record from a table that is already in memory. I need a helper that opens the file through WeatherFileSystem, checks its size, allocates a buffer and reads it. A single ByteSource::ReadAt is not enough. Under the revised contract, a read may bring fewer bytes while the file still holds more, and a single short count cannot tell a read error from the end of the file. So I read through ReadExactly and accept only ReadOutcome::kWhole. Here a file shorter than its size and a read error both mean the table cannot be used, so both return null. I use AllocateBytes from weather/allocation.h rather than a plain new, so a failed allocation also comes back as null.

I reject a length of 0 and any length above kLargestFileBuffer before allocating, which also keeps the cast to size_t in range. The size out-parameter is set to 0 at the start and to the length only on success, so callers never see a stale size next to a null result. A test should use the faulty source from the test file. With a small piece limit the whole table should still load. With a fault inside the file the result should be null with size 0, and an empty file should give the same. Callers that need to tell a missing file from a locked one probably still need a look, likely via Exists.